Opening or reloading a log contradicts itself. If I pick a channel such as 27 and then open a log, the button for 27 stays on and its box stays yellow, but the chart plots channel 0 ("Solar Panel 1 [mA]"). F5 and a rotation of a followed log cause the same mismatch. The chosen channel should be a single choice: after any run, the button that is on, the yellow box and the chart should all name that channel. Before anything is chosen, a run should plot channel 0 with no button on. Taking the chosen channel off the chart with Ctrl+click should move the highlight to a channel that is still plotted.

Today a run of the log always plots channel 0, and it leaves the option buttons and the yellow text box as they were. The current test states this outright: it clicks 27, opens ui-two-frames.txt, expects the caption "Solar Panel 1    [mA]" and also expects Option1(27) to be checked with Text1(27) yellow. Only a second click on the button that is already on brings the chart back in line. So one choice is stored in two places, and a run resets only one of them: the radio button and highlight are kept, the plotted channel is not. A user sees a highlighted channel that is not the one on the screen.

The cause is that the run path picks its channel on its own and does not ask which channel the window considers chosen. The fix is to keep one notion of the chosen channel and have every run read it: File > Open, the reload action (MenuReload, F5) and a rotation of a followed log. The other approach would be to reset the buttons to channel 0 on every run so they match the chart. That would throw away the user's choice on each F5 or log rotation, and when following a log those happen without the user doing anything. So the choice has to survive the run, and the run has to plot it.

The start state still needs to be defined. When nothing has been chosen yet, a run should plot channel 0 so the chart is never empty. No button should be on in that case, because the user has not chosen anything. I pin that down by checking every Option1(i) up to kChannelCount. Channel 0 being plotted is a default, not a selection.

Ctrl+click is the harder case. ToggleChartChannel adds channels to or removes them from the chart, and ChartChannels lists what is plotted. If the user chooses 3, adds 27 and then removes 3, the highlighted channel is no longer on the chart. Leaving 3 highlighted would bring back the same mismatch in a new form. The highlight and the button should therefore move to the channel that remains, 27: Text1(3) goes back to white and the caption becomes "TAOS Red LED". A reload afterwards must keep ChartChannels at {27} and Option1(27) on, so the moved choice is the one stored, not just a repaint.

The tests drive reload by looking up the QAction named MenuReload and triggering it, which is the same path F5 takes. That needs QAction included in the test. The bench and screenshot tools that switched the report off through form.State().Report probably need to use the WriteTLMFile action instead, since the report flag now lives on that checkable action. I should look at every other caller of State() before I rely on that.

The test for the chosen channel pins down several things. Option1(27) is on and Option1(0) is off. Text1(27) is 0xFFFFC0. The caption is "TAOS Red LED", with no empty brackets because the channel has no unit. The points are {1,5},{2,6}. All of this must hold after Open and again after Reload, and all but the points after a repeated click on the button that is already on. The Ctrl+click test checks the moved highlight and that it survives a reload. The old test, which encoded the mismatch, gives way to a test of the behaviour before any choice.